Every message in a built send list keeps its own copy of the preview text after that text has been written into the preview grid. For large lists this duplicates a lot of text for no purpose. The preview should live only in the grid, and each message's preview copy should be released once its row is displayed.

Right now SendListBuilder::WritePreview takes the list as const and writes rows into m_grid in chunks of kRowsPerCheck through WriteSendPreviewRows. It leaves every item's m_strPreview intact, so each message holds the preview string alongside the grid cell. Nothing probably reads m_strPreview after the grid is filled, though I still need to check other callers. The fix is to make the list reference non-const and, right after each chunk is written, release the preview strings for exactly the rows just written, from job.written to job.written + count. I swap each one with an empty std::string instead of calling clear(), so the buffer capacity is actually freed. Clearing in chunk order keeps resumption intact when the time budget runs out partway: rows not yet written still have their text.

In the test, the assertion on m_strPreview moves to the grid cell at row 1, column 3, which should show "kim/kim//<@4@>  end". The message's own m_strPreview should now be empty. The m_strMessage and state assertions stay as they are.